Saving SysInfo.Ini shows its own message box when the write fails and only hands the caller a yes/no. The English text is built inline, so it cannot be translated. It also means the caller cannot decide how or where to report the failure. Tests have to capture a dialog to see what went wrong. The failure should come back to the caller as a message it can show, and the message should be translatable. The three cases should be distinct: the file cannot be written, the existing file cannot be read first, or the folder cannot be created.

Today SaveSysInfoValues loads the current SysInfo.Ini, sets the keys and makes the target folder. Then it saves. Each failure formats an English "Unable to write to %1\n%2" string, where the second line is either the system's reason, a "Cannot read %2: ..." built when the file read differs from the target, or a "Cannot create the folder ..." line. It passes that string to ShowError and returns false. SaveSysInfo just forwards that bool. The wording is therefore fixed in the code, and the UI work is done deep inside a settings writer.

I'll have both functions return TStatus, the way WriteDataFile now returns why it failed. Each case becomes its own message key in the "Files" section: SettingsUnableToWrite, SettingsCannotRead and SettingsCannotMakeFolder. Each carries the shown target first and then its pieces. The keys belong in the header so tests can check them with Is(). I could keep one key and build the second line in code, but then that line stays untranslatable. Separate keys with %2/%3 let a translator render each whole sentence.

The reasons need care. An error from TIniFile or the save path can be one of the fixed English reasons such as "it is a folder", so I pass it through FileReasonText, which turns those into the translated text. The folder case takes `why` from MakeFolder as it comes. The native-separator form of the target is computed once. I keep the distinction between a read failure on another file and a read failure on the target itself. The target-itself case folds into the plain "unable to write" key, as it does now. Nothing is shown from here any more, so every caller of SaveSysInfo and SaveSysInfoValues still needs a look. Each one now has to show the returned message or pass it on, or the failure will go unreported.

The tests should check the error key and the exact argument list for three cases: a folder sitting at SysInfo.Ini, an unmakeable .config under a read-only or non-folder home, and a full disk. They should also assert that no message box was raised. The full-disk test keeps its check that the old file bytes and the directory listing are left untouched.